Some source and test files do not match the layout the project's formatter produces. Long statements are wrapped inconsistently, and the places where assignments and argument lists break vary from file to file. The code should be reflowed to the formatter's output without any change in behaviour, so that later edits do not pull in unrelated whitespace churn.

In this test file, two assertions are laid out differently from what the formatter wants. The QVERIFY2 in textRowThroughTheKeyboard keeps its qPrintable message on the same line as the condition, and that line is long. The QVERIFY in showMessageReusesOneMessage splits its expression before the .manhattanLength() call. The formatter's output moves the message argument onto its own line in the first case. In the second, it breaks right after "QVERIFY(" so the whole position difference and manhattanLength() sit on one line, with "<= 8" on the line after. Other files get the same kind of treatment. Assignments break before the "=" instead of after it, and when a call or initializer list does not fit on one line, each argument goes on its own line.

I am only running the formatter, not hand-tuning the layout, so the result stays reproducible. I should still read the output and make sure no token has changed. The conditions, the tolerance of 8 and the message text have to stay exactly as they are. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that behaviour has not moved.